The type that the Open routine returns is called `OpenedPicture`, but what it holds is the result code plus the 640 x 480 canvas block that the picture was loaded into. It does not hold the picture file itself. The name misleads anyone reading the CLI commands or the tests that use it. Give the type a name that says it is an opened canvas, and make every user of it compile and behave exactly as before. This is a naming cleanup only.

`OpenPictureFile` fills a struct with an `OpenResult` and a `DibImage` canvas. The header comment on that struct's canvas field says it is the 925696-byte block holding the 640 x 480 picture when the result is `Opened`. In this CLI file, `OpenInput` takes that struct by reference. `RunConvert`, `RunAdjust` and `PrepareFileForCamera` each declare a local of it, then work on `opened.canvas`. None of them treat it as a file or a picture in its own right. I'm renaming the struct to `OpenedCanvas`. I'm not adding an alias for the old name, because an alias would keep the confusing name alive. I'm also leaving `OpenPictureFile` as it is, because that function really does open a picture file.

This is a straight rename, so the fields, the defaults (`result` starts as `NotFound`) and the behaviour all stay the same. The struct declaration, the `OpenPictureFile` declaration and definition, the `OpenInput` signature, the three local declarations here and the test fixtures all need the new spelling. I still need to search the project for any other spelling of `OpenedPicture`, since a missed one would be a compile error rather than a silent fault. No new test is needed. The existing SaveAs tests should build and pass unchanged: the small bitmap is centred on the 640-wide canvas, and a missing file yields `NotFound` with "This file could not be found. ".